The Windows-1251 encoder's error for an unencodable character is a hard-coded Russian string, so it cannot be shown in another language. Like the other core messages being localized, it should go through Qt's translation system, so that a non-Russian interface shows it translated.

Right now encodeCp1251 walks the text and, when byteFor returns a negative value for a character, throws EncodingError. The message is a QStringLiteral in Russian that takes the character and its zero-padded uppercase hex code point. The date, profile and settings modules are moving their messages to QCoreApplication::translate under contexts like "velmora::DateText", so this one should match. I'll use the context "velmora::TextCodec" and include QCoreApplication. This is a plain function, not a QObject, so tr() isn't available and the static translate call is the fitting choice.

While I'm here I'll fold the two chained arg calls into a single multi-argument arg. That means wrapping the QChar in a QString, because the multi-argument overload takes string arguments only. A single pass cannot matter here, since one substituted character cannot itself contain a %2. A test should check that an unencodable character still throws EncodingError and that, with no translator installed, the message keeps the same Russian wording with the character and its four-digit hex code.